The ULS pre-dimensioning and dimensioning steps currently build the full list of neutral-axis solver trials for the M × LN chart on every run, even when nobody looks at the chart. With up to a million trials per scan, this costs time and memory on every pass. The points should only be produced when the chart actually asks for them. The chart and the existing callers must see exactly the same points as they do today.

Today `PreDimensionamentoELU(st, pontos)` calls `LinhaNeutraELU` and moves `ln.pontos` into the caller's vector, and `Dimensionar` does the same inside its loop on d. So each step pays for the whole trial list, even though the screen step only passes it to `EscreverPontosLN`. The scan is deterministic: the same parts, Md, d and xdLim always give the same trials. That lets me keep just the inputs of the last completed run in a `std::optional<tEntradaLN>` and call `LinhaNeutraELU` with `comPontos` false. The chart writer then gets a lazy series through `EscreverSerieSobDemanda` that calls `PontosLN` on demand, or an empty series when no run completed.

I'll add an overload taking the optional. I'll keep the vector overload as a thin wrapper, so current callers and tests stay unchanged. The wrapper must fill `pontos` even when the solver throws, just as the old code left the last run's trials behind. The screen step needs the header to gain `<optional>` and the new overload's declaration. A test should check that `PontosLN(*ultima)` matches the trials produced with `comPontos` true. It should also check that a throwing path still reports the last completed run.